The tests for writing files atomically repeat each other and the command-line tests. The producer test checks a successful multi-piece write that every CLI run already exercises. A separate test checks that a failed write leaves the old file in place, but it needs a folder made unwritable and skips where that can't be done. I want these checks trimmed so that each behaviour is pinned down once. The one thing that only these tests cover must stay covered everywhere: a producer that gives up leaves the previous file exactly as it was.

Right now `WriteFileAtomically.BytesMadeWhileWritingArriveWholeAndAProducerThatGivesUpWritesNothing` does two things. First it writes "new picture" through a two-piece producer. Then it runs a producer that writes "half a pic" and returns false, and checks that "new picture" is still there. The success half adds little, because every image, SVG and other output the command line writes goes through a producer, and the CLI tests compare those files byte for byte. `FailureLeavesThePreviousFileUntouched` locks a folder with `UnwritableFolder` and skips when it can't. Where it does run, it mostly repeats what `RefusesFoldersMissingFoldersAndReadOnlyFilesAndLeavesT…` already asserts about a read-only file keeping "previous image" with one entry in the folder.

I'd rather keep a single producer test that starts from "old picture" and shows that giving up changes nothing. That test needs no permission tricks, so it never skips. It also covers the guarantee the locked-folder test was after: a failed write leaves the previous contents. I'll add a comment saying that the finishing case is checked by the command-line tests, so nobody puts the success half back thinking it was lost.

The test should pin down three things. The error text must be exactly "cannot write '<target>': its contents could not be made". The target must still read "old picture" even though some bytes went into the sink before the producer quit. The folder must hold exactly one entry, so no temporary file is left behind. The same tidy-up runs through the other test files: the name-bytes test joins the CLI case table, the MIDI output relies on the model test, and the midicsv check goes. Nothing in the writer code itself changes.